The form sources are formatted inconsistently. Some short functions have their body on the same line as the signature, and others with the same shape do not. Dispatch chains like `HandleMouse` and `Sett_Click` pack several if/else-if branches onto single lines, which makes the branch order hard to scan. A few long control-spec lines are wrapped in different ways. I want these files brought to one consistent style that the project's formatter reproduces, so diffs stay quiet and reviews focus on logic. Behaviour must not change at all.

Today this file mixes styles. `SlotKey`, `Form_MouseMove`, `Sel_MouseMove` and `Image1_MouseDown` keep their whole body on one line, while `Sett_MouseMove` and `Frame_MouseMove` are spread out. In `Sett_Click` and `HandleMouse` the if/else-if chains put each condition and its call on one line. The sibling forms (Form1, Form3, Form4) and the base `Form` methods such as `Id`, `IsLoaded` and `Unload` have the same mix. The control-building code wraps long `push_back` calls in different ways. No single formatting rule explains all of it. That is probably because the files were edited by hand without running the formatter consistently.

The rule I'm applying is simple. Every function body gets its own lines, even a one-statement body. Any if that has an else branch puts each call on its own indented line. A lone if with no else, such as `if (Is(control, "Image1")) Image1_MouseDown();`, stays on one line. Long builder calls wrap so they fit the column limit.

I'm choosing to let the formatter settle this rather than restyle by hand. One alternative is adding braces to every branch. Another is turning the name-based dispatch into a lookup table. Both would be real code changes dressed up as cleanup, and the table would touch how `Is` and the index cast are used. I keep every condition, its order, and the `static_cast<std::int16_t>` of `control->index` exactly as they are.

The risk in a pure reformat is small but real. Splitting an unbraced if/else chain must not change which else binds to which if. Each branch here holds a single statement, so the pairing stays the same. I'll check that `Form_MouseMove` still runs only when `control` is null, and that the `Frame1`/`Frame2` test still comes before `Sel` and `Sett`.

The other form files and the spec builders need the same treatment, or the inconsistency just moves around. No test should change. The existing behaviour tests for mouse dispatch and clicks should pass untouched. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes.